When the UI rescans for sticks, it opens every index again, except a stick known only by its index while its link is open. That includes sticks whose links are already open under a known identity. Each open reaches the driver and the HID class below it, so repeated rescans cause needless churn. A rescan should open only the sticks it has no live link to. This applies both to local sticks and to sticks reached through a simulator server socket.

Today `ConnectToServer` connects to the socket and sends an "open" op for a given index in one step. The client side therefore offers the pool no way to learn what is plugged in without opening something. I want `StickPool::Rescan` to ask first for each index's interface and keep any open link whose identity matches. For the socket path that needs a "list" exchange. I'll pull the socket setup out of `ConnectToServer` into a private `Connect` that returns the `SocketLink`. Then `ListServerSticks` and `ConnectToServer` share it, and the list query never issues an open. The reply must have "ok" true and a "devices" array. Anything else is reported as an error, so the pool falls back to opening every stick. An entry that isn't an object, or that has no "interface", becomes an empty string, and the pool treats an empty name as unknown and opens it.

Elsewhere, the header declares the lister, Windows gets `ListLocalDevices`, `RunUi` passes a lister to `StickPool`, and `Rescan` matches listed names against place identities. The test should count opens. A first rescan of two sticks costs three opens, one extra for the index past the end. A repeat rescan costs only that probe. After an unplug or replug, only the newcomer and that probe are opened. An unlistable machine makes the rescan open everything again.